Live play misbehaves when the machine is busy or the audio device dies. csound's performer thread asks for real-time FIFO scheduling. On systems that grant it, a performer spinning in a dead or struggling device can probably crowd out other work on the machine. Ordinary load can also trip the stall check too early and end sessions that are only slow. Sessions abandoned to a stuck device are also kept for the life of the program, even after their thread finally returns. Live play should behave well under load and clean up abandoned sessions once nothing uses them.

Today `perform` starts by calling `ask_for_real_time_priority`, which sets SCHED_FIFO at `performer_priority` (20) on its own thread. The comment says that is meant to sit below JACK's own real-time threads. The thread gets a raw `live_session*`. The global `session` is a `unique_ptr`. When `end_session` finds the performer not ended, or finds that csound failed, it detaches the thread and moves the session into `stuck_sessions`. It does that so the object outlives whatever the thread is still doing inside csound. The stall check uses `stall_limit` of 500 ms.

The real-time request is the part I want gone. A FIFO thread that is stuck or busy-looping inside a device that no longer takes sound only yields when it blocks. That probably lets it hold a core against everything of equal or lower priority. The JACK test helper running `jack_lsp` also needs a hard timeout now because it can hang, which fits the same trouble. I would rather run the performer at normal priority than tune the number, because no FIFO value is right for every machine. The call also silently did nothing where permission was missing, so behaviour already differed between systems. I drop the helper, the constant, and the pthread and sched includes.

Without elevated priority, a loaded machine can delay a control period much longer than before. `performer_gone_quiet` would then report a live session as dead and end it. So I raise `stall_limit` to 900 ms. It is longer than `stop_wait`, but still short to human patience, and loose enough not to misread ordinary scheduling delay as a dead device.

For ownership I switch `session` to `shared_ptr` and pass the thread its own copy: `std::thread(perform, s)` with `perform` taking `std::shared_ptr<live_session>` by value. The thread then keeps the session alive for as long as it runs. `end_session` can simply detach and drop its reference, and the `stuck_sessions` vector is no longer needed. If the thread eventually returns from csound, the session is freed then instead of lingering until exit. If it never returns, nothing changes from today. `failed_start` and `start_session` move to `shared_ptr` with it.

One edge case needs checking. When a detached performer holds the last reference, `live_session`'s destructor runs on that performer thread. I need to look at what the destructor does. Destroying a detached `std::thread` member is fine. But if it destroys csound, or closes the score file, that must be acceptable when csound was left locked by a failed audio module. The comment in `end_session` says csound is left as it is, so the destructor must not call into it. The `remove_iteration_sink` call stays before the detach, so the iteration sink never points at the abandoned object. The normal path still joins the performer.

A test should run a session whose device goes away, then confirm three things. `end_session` returns promptly. A new session can start. Once the old performer thread exits, its session is released. Another test should put the machine under load and confirm a healthy session is not cut off by the stall check. The JACK port listing in the tests gets wrapped in `timeout -k 1 5` so a hanging `jack_lsp` cannot stall the suite.